Importing a big GML file keeps every feature member in memory for the whole import. With large collections this costs far more memory than needed. Members should be able to be set aside on disk after parsing and handed back one at a time, in their original order, while the import runs. This only works if nothing is lost on the way: identifiers, attribute texts (long, empty or Cyrillic) and every kind of geometry must come back exactly as parsed. A test should prove that the round trip is faithful across many members of all shapes.

Today `TGmlFile::Load` fills `FeatureCollection.FeatureMembers` with owned pointers to every parsed member. The importer then walks that list, so peak memory grows with the size of the file. I want a spool: members are appended to a temporary file as they are read and replayed later through a callback. It needs `Add(const TFeatureMember&)`, a `ForEach` taking a function of `const TFeatureMember&`, and `Usable()` to report whether its backing file could be opened, so a caller can fall back to keeping members in memory. The value of the spool depends entirely on a lossless round trip, so the test matters more than the plumbing.

I considered keeping members in memory and only trimming what they hold. That only shrinks each member by a constant factor, while spilling to disk removes the growth altogether. The spool writes its own compact binary form instead of re-serialising GML, so reading members back does not go through the XML parser a second time. The cost is that every field of `TFeatureMember` must be written and read explicitly, and any field I forget shows up only as silent data loss. That is exactly what the test must catch.

The test builds 1200 members in rotation over three types, so each geometry shape repeats many times. `FunctionalZone` members have GLOBALID, CLASSID, a fractional AREA and two polygons, one with an inner ring. `Street` members have a Cyrillic name padded with 3000 characters plus a multi-line string. That length is deliberate: enough of them forces the spool to write its file in several pieces, so buffer boundaries get exercised. `Education` members have an empty GLOBALID and two points, one with a coordinate written as "-3e5". I load the file through `TGmlFile` first, so the spool sees members exactly as the parser produces them. Then I compare each replayed member with the original at the same index.

The comparison covers the name, GLOBALID, CLASSID and every attribute listed by `FindFeatureType(...)->Attributes` through `GetParameterValue`. For geometry it checks the polygon count and, per polygon, the outer boundary, the number of inner boundaries and each ring. It also checks line strings and the point list. Coordinates are compared with exact equality on X and Y rather than a tolerance, because the spool should copy doubles bit for bit and never round them. A running counter confirms that `ForEach` delivers no more and no fewer members than were added, and in the same order. The test asserts `Usable()` first, so a missing temporary directory fails plainly instead of passing vacuously.

Replaying one member at a time puts more weight on the importer's per-member cost, so I am reworking `WriteSemantics` there as well. It currently resolves the layer class and its semantic fields for every member, and `GetParameterValue` compares attribute names on each lookup. I am splitting that into `TFeatureMember::ParameterIndex`, which maps a name to a slot (0 for GLOBALID, 1 for CLASSID, attributes after those, -1 if unknown), and `ParameterAt`. The importer can then cache a plan per feature type holding the field name, the parameter index and whether the field is a double. That plan is built once in `SemanticsPlanOf`. `GetParameterValue` keeps its behaviour by composing the two new functions.

Still to check: where the importer decides whether to spool rather than keep the list, and how it behaves when `Usable()` is false. It probably should just fall back to the in-memory list. The new header also has to be included wherever the spool is used.